When the test node's nginx module isn't built (for example because nginx-dev is missing), Node::Start reports a hard failure, saying to rebuild everything with tools/build. It should instead skip the node and explain that the module needs nginx-dev via tools/install-deps. A missing optional dependency should not look like a broken build.

Today Node::Start checks for /etc/nginx and then sets *skip = false. After that it loops over siteagentd, mgtsim and ngx_http_insp_test_module.so in the build directory. Any of them missing produces "<build>/<bin> is missing: build everything with tools/build" as a real failure. The module is different from the two binaries. It only gets built when the nginx development headers are present, so on a machine without nginx-dev it is expected to be absent, and the advice to run tools/build does not help.

I'll check for the module before *skip is cleared, with its own message pointing at tools/install-deps. That makes it a skip, just like the missing-nginx case. The loop then covers only siteagentd and mgtsim. Their absence still means an incomplete build, so it stays a failure. The ordering is the point: a test should pin down that a missing module leaves *skip true with the new reason, while a missing siteagentd still fails with the tools/build message.